The editing windows need to list every sequence an animation library holds. Today the library only allows looking up one sequence by name and counting them, so there is no way to enumerate them. The list they get should come in a stable, sorted order so windows show it consistently.

NbAnimLibrary keeps its sequences in an unordered_map from name to sequence. Callers can reach them only through FindSequence and PutSequence, and SequenceCount gives the count. The editing windows want to list every name, and unordered_map iteration order is unspecified, so handing out the map's order would let the list shuffle. I'll add a const SequenceNames() that copies the keys into a vector, reserves Sequences.size() up front, and sorts them with std::sort, which means including <algorithm>. Returning names by value keeps the map private and avoids exposing iterators or raw sequence pointers.

I could switch the container to std::map. That would change lookups everywhere for the sake of one listing, so sorting on demand is cheaper and local. An empty library yields an empty vector. The declaration goes in the header. A test should pin down that names come back sorted, and that a replaced name appears once.